The code window's keyboard-focus check uses a terse local name that the project's stricter lint and warning pass probably flags, likely as shadowing or unclear naming. Tidy it so the file builds cleanly, without changing when the code window is treated as having the keyboard.

Code_HasKeyboard reads GImGui->NavWindow into a local called nav. It looks up the code window by code_window_id, returns false if either window is missing or the code window is neither Active nor WasActive, and otherwise returns true when the nav window is the code window or a child of it via ImGui::IsWindowChildOf. The logic is right. The problem is only the name: nav is short and probably collides with, or is flagged against, another name in the surrounding scope. The same cleanup is going on elsewhere, with remote becoming remote_kind, lambda parameters named state becoming editor, and a braceless loop body getting braces.

The least risky fix is to rename the local to nav_window and leave every condition and call exactly as it is. Restructuring the function is not needed. No new test is needed because behaviour stays the same. Existing tests of keyboard routing to the code window, if there are any, should still pass.